When JoyToKey is enabled in the settings, it is looked for or started at startup in the middle of loading the settings. That search or start keeps the window live for seconds or even minutes. During that time the switch, the timings and the other extended values have not been read yet. A save made then, such as one caused by quitting, writes built-in values over the person's settings. JoyToKey should be handled only once every setting is in place. Quitting during that wait should end the program cleanly, start nothing, and keep the stored settings.

Today `LoadSettings` walks the setting definitions, and the text entry calls `LoadJoyToKeyFolder`. That sets the folder and then, if `JtkUseCheckBox` is ticked, clears `JoyToKeyWindow` and asks the site to find JoyToKey's window, starting it if needed. This runs before the later definitions and before `SetExtended(ReadExtendedSettings(ini))`. So while the search or start serves the window, the switch choice and the later values are still the defaults. A close in that time reaches `SaveSettings`, which writes the whole file from whatever the controls hold. Startup also takes a separate path from what ticking the box does.

I'll make the text entry only set `Path_JoyToKey`. After `SetExtended` I'll record that the load is complete, and only then, if the box is ticked, run `LoadJoyToKey`. That calls the site's real click handler, so startup first does what a tick does. The handler can wait, so I stop if `Closed()` holds once it returns. I then reread the folder key. If the file did not keep a folder the handler just found, I leave the found one in the box instead of blanking it. Until the load is complete, `SaveSettings` returns true without writing, so built-in values never reach the file. Running the handler from here means `SettingsSite` has to expose `JtkUseCheckBoxClick`.

Other changes go with this. `THopla` needs to be the main form early, so that a close during startup ends the program. `FormCreate` stops after the load if the program is closed. The JoyToKey code checks `ProgramClosed` after each wait, so it opens no box, changes no tick, and tells a JoyToKey started hidden to quit. `FormCloseQuery` must not ask its question twice. A test should quit during a slow search begun by a tick and check four things: no process runs, nothing is started, the quit question is the only box, and both saves keep UseJoyToKey as 1.